Character variable ids such as the base and bonus power points, the combat modes and the exotic-weapon penalty relief are hard-coded as loose numbers across several files. Each id should be defined once, in one place, so the ids cannot drift apart.

This file reads the psionic power points through two local constants in its anonymous namespace, 21 for base points and 22 for bonus points. GetBasePowerPoints and GetBonusPowerPoints pass them to character->GetVariable. Other files do the same kind of thing. One holds 23 for combat modes, another 2709 for the exotic penalty relief, and CharEquipFrame passes bare 18 and 73 for the monk lookups. Nothing ties these numbers to the variable names in the database, and a typo in one copy would go unnoticed.

DCharacter already declares a few variable ids, kVariableMonkBaseAttack among them. So I'm moving the rest into that same block with comments, not into a separate header. Here I drop the locals and refer to DCharacter::kVariableBasePowerPoints and DCharacter::kVariableBonusPowerPoints, keeping the values 21 and 22. Behaviour must not change. A test should check that both functions still return the variable's value and still add the "-variable-" line when it is non-zero.